An optimising GCC build emits a format warning in this test's data function. The warning is on the QTest::addRow "%s: %s" call that names each way/kind row. The build should compile cleanly with optimisation on, and the row names and expected messages should stay exactly as they are today.

The data function loops over the ways and the kinds. For each pair it works out notAFile, which is true when the kind is "folder" and the way is neither "open dialog" nor "recent". It then adds a row named with addRow("%s: %s", way, kind). The comparisons currently wrap the C strings in QByteArrayView. QByteArrayView has a branch for a null pointer, so after inlining GCC probably concludes that way or kind could be null, and it warns about passing them to %s. The strings are literals from initializer lists and are never null, so the warning is noise. It still needs silencing, because the other files in this round are also being cleaned of compiler warnings.

I could cast or guard the addRow arguments, but that only hides what triggers the warning. std::string_view compares the same text and has no null branch, so using it removes the cause. A short comment explains why QByteArrayView is not used there, so no one switches it back. I need to check that string_view is included, either directly or through another header. For the test, the row names and each row's expected message, 0 or message, should stay the same for every way and kind.